The mobile close-sale requests window ("El Cliente Pide La Cuenta") builds its request grid by hand, as an ad-hoc table widget with its own column list. Every other grid in the application is declared through the form's control description. The grid should be declared the same way, with named columns, captions, widths and a date format for Fecha, so it looks and behaves like the rest. The test must keep checking the rows it shows and that clicking a request removes it.

Right now frmCierrePedidoMovil's constructor creates a QTableWidget under Frame1 and registers it as a Custom control. It sets the geometry in twips, the header labels from a local kColumnas list, and the selection and edit behaviour by hand. It wires cellClicked to Grid_Click, and CargarPeticiones fills cells from the cierre_pedidos_android query. The form description already has a Grid control kind that takes column definitions. So I plan to declare "Grid" there with the same container and geometry, give it columns named after the query fields (Num_Pedido, Salon, Mesa, Hora, Fecha), set their captions and widths, give Fecha a dd/mm/yyyy format, and connect GridView::rowClicked to Grid_Click. The Grid() accessor and the header's forward declaration then switch to GridView. CargarPeticiones probably becomes a much simpler fill from the recordset, but that body still needs a careful look.

The test in tst_MenuPeriferia::closeSaleRequests has to follow. It reads cells by index with item(row, col) and fakes a click by emitting cellClicked, and neither exists on the new grid. I'll read values by column name through text(row, name), which also ties the test to the field names and not to their positions. It checks the second row's Num_Pedido, Mesa and Fecha, and the Fecha check confirms the date format gives "03/04/2026".

For the click, emitting a signal would skip the path the real user takes. Instead I'll send a real mouse click with QTest::mouseClick on the viewport, at the centre of visualRect for row 0, column 1. That exercises the rowClicked wiring end to end. The row counts recorded after each of the two clicks still have to show one request removed each time.